The shared test helper that makes a filled image is called "Canvas", but tests also use it for expected images, for "untouched" comparison images and for a 1×1 font-metrics probe. The name says where an image is used, not what it is. Some callers also leave out the fill colour and lean on a default, so tests such as the picture-drawing ones compare against a file-local colour constant that only matches by accident. I want the helper named for what it produces, with every caller stating its fill colour. Then each test reads on its own and none depends on a hidden default.

In the picture-drawing tests, `Canvas(w, h)` is called with no colour. The tests then assert that pixels equal `kCanvas`, either directly through `testing::AllPixels(canvas, canvas.rect(), kCanvas)` or implicitly by drawing over it. That only holds if the helper's default fill happens to be the same colour as this file's `kCanvas`. Nothing at the call site says so. The layout test's font probe also calls `testing::Canvas(1, 1)` with no colour. Other callers pass a background explicitly, and in the placeholder-bitmap test the helper builds the expected image, whose copies are drawn on, and the untouched reference.

The problem has two parts. The name "Canvas" fits only some uses. The optional colour quietly ties test assertions to whatever default the helper picks. I could keep the name and just pass colours everywhere, or keep the default and only rename. Renaming to something neutral (`SolidImage`) and making every caller pass the colour fixes both.

Each call site changes. In this file, the `using testing::Canvas` declaration goes and all four canvases take `kCanvas` explicitly. That includes the loop over "nothing to draw" cases, where the assertion compares against `kCanvas`. The layout helper `Drawn` and the placeholder-bitmap test already pass a background, so for them it is just the rename. The font probe gets `kWhite`, which is probably what it got before and which does not matter for `QFontMetrics` anyway. The helper's declaration and definition in the `testing` namespace still need a look. They need the rename, and it is worth deciding whether to drop the default argument so a future caller cannot leave the colour out. Any other test files that call the old name also have to be found, because the build breaks until they are updated.

The rename should not change behaviour, so the existing tests are the check. The stretched-draw test still returns 4. The quadrant test still comes out all green. The empty-draw cases still return 0 and leave every pixel `kCanvas`. The JPEG, PNG and GIF draws still return the picture height. If any of them fails after the explicit colour goes in, that shows the old default differed from `kCanvas`, and the assertion was wrong before.